The helpers that turn UTF-8 text into Win32 wide strings and back are called just `Wide` and `Utf8`. At call sites these names don't say which way they convert, and they don't match the `Utf16FromUtf8` style used elsewhere. Rename them so each name states its source and target encoding. Behaviour must stay the same, including the About window's texts.

Today `Wide` takes a UTF-8 string_view and returns a std::wstring by going through `Utf16FromUtf8` and copying the char16_t units across. `Utf8` does the reverse for a wstring_view. Both sit beside `WindowText` with a static_assert that wchar_t has the size of char16_t. In the About window, `Wide` feeds the description, the disclaimer, the caption, the title and the version into `SetWindowTextW`. `Utf8` reads like a type or a constructor rather than a conversion. A bare `Wide(...)` does not say what encoding it expects. Both names also sit badly next to `Utf16FromUtf8` and `Utf8FromUtf16`.

I'll rename them to `WideFromUtf8` and `Utf8FromWide`. Their definitions probably move next to the other text conversions, and the static_assert should go with them. I could keep the old names as aliases, but then there would be two names for one thing. So I'll switch every caller at once. That covers this dialog, the main window's menu, list, label and progress text, the prompt's message box and file chooser, `WindowText`, font lookup and `LayoutWindow` class and control creation. Anything left on the old names will fail to compile, so nothing can be missed silently. The results should not change. A test should still confirm that non-ASCII text, such as an accented title, survives the trip into a window and back through `WindowText`.